The Transformations tool exposes its Mirror, Flip and Turn buttons only as Command13, Command14 and Command15. Tests and callers have to rely on comments to tell which is which. The accessors and members should carry names that say what each button does.

At present the Transformations header has three accessors, Command13(), Command14() and Command15(). Each returns a matching m_command member, and only a trailing comment says it is the Mirror, Flip or Turn button. The constructor in the source file fills those members through makeButton and hides m_command15 when the style is Solo. The numbers tell a reader nothing. PowerTools, the step editor's toggles and SongSummaryWindow use the same opaque scheme, and I'm renaming those at the same time. So I'll rename the members and accessors to m_mirrorButton/mirrorButton(), m_flipButton/flipButton() and m_turnButton/turnButton().

I'll keep the objectName strings "Command13"–"Command15" that are passed to makeButton as they are. Code elsewhere may still look the buttons up by objectName, and that probably needs a check before those strings change too. The Solo visibility line should now go through m_turnButton. The undo test's Mirror, Flip and Turn cases have to call the new accessors. Those cases should still each produce one undoable step.